Opening a password-protected ZIP book today fails with a generic "broken archive" style error, which misleads users into thinking the file is corrupt. The reader should say plainly that the ZIP archive is password-protected, and the test helpers need a way to build such archives to cover this.

This file holds the test helper zipOf, which builds an in-memory archive from name/content pairs and throws if adding an entry fails. To test the new behaviour in ZipArchive::read, where a failed zip_fopen_index with ZIP_ER_NOPASSWD should raise the "архив ZIP защищён паролем" failure rather than calling broken(), I need archives whose entries are actually encrypted. I am adding an optional password parameter that defaults to nullptr, so every existing caller stays as it is.

When a password is given, I keep the index returned by zip_file_add and call zip_file_set_encryption on it with ZIP_EM_AES_256. I fold both failures into the existing "zip add" error instead of adding a separate message. A null source is mapped to index -1, so the one check still covers it. A test should open an encrypted archive without a password and expect the specific password message, not the generic broken-archive error.